During a patch run on a large file, the progress window sits on one status line for a long time while the program makes its safety copy or backup, opens files, closes files or restores the original. It looks frozen. The window should show which long step is running and how far along it is as a percentage, so users can see the run is still going.

Right now the dialog only updates through PatchProgress. That happens once per record event: it applies the event to Texts, calls ShowTexts, then calls Update. FormShow resets Texts and redraws. Nothing calls into the dialog during a long copy, so its text stays stale for as long as the copy takes. I'm adding a step callback, PatchStepProgress(step, done, total). It reuses the shared ProgressTexts code to build the status line and sets only Msg. The record fields stay as they were. Unknown steps are dropped early via StepText.

The steps can report very often, and the run holds the only thread, so every report can't trigger a repaint. The dialog gets a StepPacer, and PatchStepProgress passes it the time read from a steady clock in milliseconds. The first report of a step shows at once, and later ones wait out the interval. I reset the pacer in FormShow so a new run paints its first report right away. Since the pacer has already limited the rate, I call TForm::PaintPending directly rather than Update. Update paints at most once per display frame, so a step report that comes right after a record paint could get lost. The tests should pin down the percent rounding and clamping, total of zero showing 100, unknown steps leaving Msg unchanged, and the pacing.